The presentation test helpers write const in east-const form (`Type const&`) and close namespaces with one space before the `//` comment. The rest of the codebase is moving to west-const with two spaces before trailing comments. This header should match that style so formatting stays consistent and reviews stay free of style noise.

This header holds inline helpers for the presentation tests. `loadTwoMaterialMap` iterates textures with `mapkit::KitTexture const&`, and `length` takes `std::array<float, 3> const&`. The closing `} // namespace vobu::presentation` has a single space before the comment. Everything else follows the west-const, two-space convention being applied in neighbouring sources, such as the render snapshot tool that builds the same two-material scene. This file's spelling is out of step, as the snapshot tool's was too.

I move `const` to the left of the type in both spots and add the second space before the namespace comment. This changes no meaning: the reference types are identical, so overload resolution and call sites are unaffected. I'm not touching behavior, and I'm not extracting the duplicated map-loading loop into a shared helper, because that is a separate change. There is nothing new to test. The existing tests only need to keep compiling and passing unchanged. Other files probably still use east-const and should get the same pass, ideally enforced by the formatter configuration.